When the service works out which account owns the other end of a local connection, it matches only on ports and only on established loopback rows. A socket from another loopback address reusing the port, or a half-closed one, can mislead or block it. It should match the exact connection and avoid reading whole socket tables when possible.

Right now `loopbackSocketOwner` reads every row from `tcpRows()` and passes only the two ports to `SocketTable::establishedOwner`. That function keeps established rows whose ends are both loopback. It never compares addresses, so a member's port borrowed by another user from 127.0.0.2 still counts, and it returns -1 on conflict. A peer that has already half-closed is skipped entirely. I want to take our address and port and the peer's address and port. I look for the one row that is exactly the reverse of our connection, in any state except listening, with a nonzero inode. Addresses pass through `plainAddress` so mapped forms compare equal.

To avoid parsing the full tables each time, I query `SocketDiag::lookup` with the peer-side tuple. Only when `asked` comes back false do I fall back to `tcpRows()`. Either way the rows go through the same `SocketTable::peerOwner`, which answers only when exactly one row matches. Two rows for the same tuple with different uids, or a closed leftover with no inode, must give no owner. The Windows version and `SystemFacts` get the same signature and rule, and callers need updating. The tests should pin down several cases: the borrowed-address row is ignored, the duplicate 9C44 rows give -1, the inode-0 root leftover is never chosen, and a half-closed exact match is still found.